The live analysis page and its data source depend on the whole receiver thread, as does the worker gate. They only use a few pieces of it: the live frame copy, frame health, the current range, reference calibration and display levels. The gate only needs the loop-parking side. Because of this, these controllers are tied to the full capture worker. They are hard to build or test on their own, and their dependencies are hard to read. Each should depend only on the parts it uses, and behaviour should stay as it is today.

Today LiveAnalysisPage holds a ReceiverThread reference only to toggle liveFrames().setPublishing on open, on window destruction and in its destructor. It passes the same worker to WorkerAnalysisSource, which reaches through it for liveFrames(), frameHealth(), currentRangeValue(), references() and rendering(). WorkerGate takes the worker too and connects its loopParked signal to a private runWaiting slot in its own constructor. So all three include ReceiverThread.h and can't be built without a real capture worker.

My plan is a small aggregate, AnalysisFeeds, with one reference per consumer: LiveFrameCopy, a const FrameHealthSource, const AcquisitionSettings, ReferenceCalibration and FrameRendering. The source stores it by value. The page keeps only the LiveFrameCopy it toggles. I could have defined one abstract "analysis worker" interface instead, but that would only rename the whole-worker coupling. Separate references let a test pass fakes for each piece, and MainWindow can fill them straight from worker.liveFrames(), worker itself (twice, as health and settings), worker.references() and worker.rendering(). That needs ReceiverThread to derive from FrameHealthSource and AcquisitionSettings, which I should check.

For the gate I'd have it take LoopParking and stop making the connection itself. The slot becomes a public loopParked(), and MainWindow connects it queued right after building the gate. The header comment should say who makes that connection, or a composer could forget and the waiting jobs would never run. The comments on thread contracts change from "the worker's own locks" to each consumer's lock.

Tests should check that opening the window turns publishing on and that closing the window or destroying the page turns it off. They should check that references() takes the range from settings, and that a gate whose loopParked() is invoked runs its waiting jobs.